When a board sheet dialog goes away by some path other than finishing, such as another piece of code hiding it or deleting it, the board state still names that sheet. Asking the board for the same sheet again then does nothing, because the host believes the sheet is still shown. Every way a sheet can go should set the board's sheet state to none. Asking again for a sheet that is no longer on screen should show it anew. Tearing down the host must not write back into a board that is going away with it.

Today `follow()` returns early when the board's sheet equals `m_shown` and `m_dialog` is non-null. It never checks whether the dialog is actually visible, so a sheet hidden by someone else blocks any re-request for it. The only path that clears the board state is the `finished` lambda, which requires `m_dialog == dialog` and `m_board.sheet() == m_shown`. A hide or a delete from elsewhere emits no `finished`, so the state goes stale. The destructor just deletes the dialog. Any hook that later reacts to that destruction would call back into a board that is being torn down together with the host.

I want one routine that lets go of the sheet. If the board still names the shown sheet, it sets the state to none, and `follow()` then closes the dialog. If the board has moved on, it just calls `close()`. `finished`, a non-spontaneous `QEvent::Hide` seen in `eventFilter`, and the dialog's `destroyed` signal all route through it. I skip spontaneous hides, which probably come from minimizing and the like. The early return in `follow()` also requires `m_dialog->isVisible()`, so a hidden sheet is rebuilt instead of kept. I expect the host's own `close()` to let go of `m_dialog` and `m_shown` before it hides or deletes the dialog, so these hooks find nothing to release; that still needs a check. For the `destroyed` hook, the `QPointer` is already null by then, so I guard on `!m_dialog && m_shown`.

In the destructor I disconnect the dialog from this object and remove the event filter before deleting it, so nothing reaches `m_board`. The header comment needs updating, and the new private method needs declaring. Tests should cover three things: hiding and deleting the dialog externally each set the state to none, re-requesting a hidden sheet shows it again, and destroying the host leaves the board untouched.